The rest of the program finds the current student by asking the main menu's student list, and the menu's windows are found and closed through a global window registry. The report window has to look up the menu to learn whose results to show. The current student should belong to a shared session that main() creates and hands to the windows. The menu should own the windows it opens and close them when it ends. Then no window depends on finding another through a global lookup. The menu's controls should also have readable names.

Today MainMenu holds the StudentList itself and offers currentStudent(), which reads the combo's index and looks up the name. Other windows reach it through Windows::find<MainMenu>(). ReportWindow, for example, reads the student in its Form_Load that way and falls back to an empty name when no menu is found. The exercise and report windows are made with Windows::load, and Form_Unload calls Windows::unloadAllExcept(this). So the question of who is current and which windows exist lives in a global registry and a widget's state. That makes the windows hard to build on their own, as tests want, and it ties the report to the menu's header.

I want the menu to take a Session& from main(). It does not own it. The student list and current student move into the session. The menu's job becomes keeping session.setCurrentStudent in step with the combo. I connect noteCurrentStudent to QComboBox::currentIndexChanged and also to the list's modelReset. When setNames replaces the rows, the combo reacts first and its index may not change, but the session must still see the right name, or none. Reading the name from the combo index in both cases keeps a single source of truth.

I keep the combo as the place the pick lives and let the session mirror it. I do not do the reverse, because keepPick, deleteStudent and loadRoster all drive the pick through setCurrentIndex, and those paths already exist. addStudent and showRoster now read the pick back from m_session.currentStudent(). The NewStudentDialog takes the session instead of the bare list, so its constructor needs a look.

Ownership of the windows moves to three QPointer<Form> members. startExercise creates an ExerciseWindow from the session once. On its closed signal it clears the pointer and shows the menu again, since a later open must create a fresh window. The print window comes from the on-demand library. If one is already open, it just comes back, and I skip the library lookup; the returned pointer is wired the same way. The report is placed beside the menu only when first opened, and its closed handler does not re-show the menu, matching the current behaviour where the menu stays up. Closing the menu in Form_Unload disconnects each window from the menu before hiding and closing it. Otherwise the exercise and print windows' closed handlers would show the menu as it goes away. The destructor deletes any windows still alive, because they hold references to the session, which may die with the menu.

Construction moves out of Form_Load. It now records the layout and starts the roster timer and the event filter, and loadRoster does only the reading part. The widget members get descriptive names while the object names from Design stay the same, so findChild in tests still works. ReportWindow takes a const Session&, drops the menu include, and closes directly from its button. ExerciseWindow and the print entry's open function need matching signatures, and main() must create the session.

Tests should check session().currentStudent() after a pick and after a roster reread or delete. They should check that students() is reachable through session(). They should check that the report shows the student picked when it opened. They should check that closing the menu leaves none of its windows alive, once DeferredDelete events have run, and that closing an exercise brings the menu back.